The CLI test files each repeat their own exit-status constants and their own refusal-checking helper, and two files each keep an OpenSSL modulus-reading helper. The copies can drift apart. The tests should share one definition of each, so every test judges the tool the same way.

Right now this schemes test file defines kValid, kInvalid, kUsage and kFailure as 0 through 3 in its anonymous namespace. Its fixture also has a static ExpectRefusal, which checks the status, looks for "qrsa: " plus the message on standard error, and expects empty standard output. The habits test has an identical ExpectRefusal. Other test files carry the same constants, sometimes only a subset. The key-size and OpenSSL tests each have their own ModulusOf. Nothing forces these copies to agree.

I'll move the constants, ExpectRefusal and the modulus reader, renamed OpenSslModulusHex, into the shared test header that already holds Ok and OpenSsl. They become inline so every test executable can include them. Then I delete the local copies here and in the other files. Keeping them as fixture members would not work, because the callers are in different fixtures and some are free functions. The local constants have to go entirely, or they would clash with or hide the shared ones. The existing tests should pass unchanged after the move.